The brace placement in the performance graph code is inconsistent with the project's style. Class, struct and function definitions put their opening brace at the end of the declaration line. They should put it on a line of its own, so the header, implementation, tests and benchmark read uniformly.

In this header, THistoryBand and TPerformanceGraph both open their bodies on the same line as the declaration. The matching implementation, the test file and the benchmark do the same for every function definition and for the test class. The style I'm applying puts the opening brace of class, struct and function definitions on its own line. Control statements such as if blocks keep their brace on the same line, because those already follow the intended form.

This is purely a formatting change, so no behaviour changes. Nothing else moves: no member, comment or Q_OBJECT placement changes, and no logic changes. I'm doing it across all four files at once so the style doesn't end up split between them. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and that confirms nothing but whitespace was touched.